The scan page scans iTunes backup folders only. Picking the connected phone as the source just shows an error and nothing is scanned. Users need to scan the plugged-in phone directly. If the phone is unplugged partway through, the scan should end cleanly and tell them the phone is gone.

Today `StartScan` refuses any request whose `sourceKind` is not `kSourceKindBackup`, showing MSG0516. The page holds only a `backupContext_` for the engine to read, so there is nothing a device engine could read from. I'll give the page an owned `deviceSource_`, built from the request's phone and UDID, and have a device scan create the engine with `kSourceKindDevice` over it. I'll also remember the kind of the last scan in `sourceKind_`. The source must outlive the engine, so I can't free the old one before `driver_.Stop()` and `driver_.Wait()` have let the previous engine go. A `unique_ptr` member that I swap out is simpler than putting the source inside the backup context.

Removal arrives as message 1035 with wParam 2 from the device tab. `OnDeviceRemoved` should act only while a device scan is running. It should end the scan the way a confirmed Stop does and then report MSG0512. While the phone is being backed up, the state line needs its own text, handled by `ShowDeviceOpeningStep`. The main window's 1035 routing probably still needs wiring, and I should check that. Tests should cover four cases: a device request with no phone is rejected, a backup scan ignores removal, removal during a device scan stops it, and a rescan keeps the old source alive until the driver has waited.